Role ids (1, 2, 3) and maintenance-team names are written as bare literals in many handlers, and the staff listing for a location compares `RoleId` against a raw `3`. I want one shared definition for roles and team names, so the checks cannot quietly drift apart.

`staff_names` skips built-in accounts and any user whose `RoleId == 3`, then keeps those who `works_at` the location. That `3` means "other role". Elsewhere `role_id_for` maps every role name that is neither administrator nor ordinary user to the same 3. The administrator checks compare against a literal 1 in several handlers. Those checks should use the shared session constant instead, and the review code's private copy of the own-team name should go. Here I use `kOtherRole` in `staff_names`. I also drop `kOnSiteTeam`, which this file seems to define without needing, though I still need to confirm nothing reads it. If `kOtherRole` resolves unqualified here, this file probably sits in or imports the session namespace; I need to check that before I rely on it.

Behaviour must not change, so `kOtherRole` has to equal 3. `role_id_for` must keep sending unknown names to it. A test should pin two things. First, `staff_names` still excludes other-role users and the `kNotStaff` accounts while keeping role-1 and role-2 staff at the location. Second, `role_id_for` maps administrator, ordinary user and an unknown name to 1, 2 and 3.